Printing a long catalog slows down badly when rows are too tall for a page, above all when a single record carries a memo that runs over several pages. Each cut at a page end makes every row below it in the table shift. This work is repeated for each page that a row spans, and it grows with the size of the catalog. The page breaks should come out exactly as they do today: the same cuts, records in order, each continuation keeping its row key, and nothing dropped from a memo. The waiting should scale with the catalog rather than balloon.

Today splitTallRows walks the rows of CHrbCatalogData from row 1, since row 0 is the caption. It adds each row's height, taken from the first column's cell rect, to a running page total. When a row overflows by at least one line and there is room for at least one line, it calls splitRow, which cuts that row in place. For every column it shortens the rect at r, inserts the remainder rect at r + 1, trims the text at the last wrap piece that fits, and inserts the rest of the text at r + 1. The detail date column is copied whole. It also inserts a duplicate of the row's key into m_rowKeys. The loop's next step then meets the continuation and may cut it again. Each of those inserts moves everything below it, across every column, the rect lists and the keys. A memo that spans many pages therefore costs a full shift of the table per page, and a long catalog with several such rows gets slow.

The output itself is sound, so I want the same decisions made without editing the lists mid-walk. I'll build new columns, rect lists and keys front to back. I seed each column with the caption cell, then append each row as it is settled and swap the new lists into data at the end. A small CatalogRow holds one row across all columns, with its texts, rects and optional key. splitRow becomes a function that trims a row in place and returns the continuation as another CatalogRow. The loop keeps the row it is still working on in a std::optional: it is either a fresh row read from the old lists or the leftover of a cut. Nothing is placed until its page is decided. I keep the cut logic itself the same, including the rect arithmetic with the 5-unit gap, the breaksAtCut and wrapPieces trimming, and the date column copy. Only the bookkeeping changes.

I could have kept the in-place approach and just reserved capacity, but reserving does not stop the element moves, which are the real cost. Collecting the split points first and inserting afterwards would need a second pass that re-derives rects. Building fresh lists is simpler and linear.

The retry case needs care. Before, a row that fits no room below earlier rows, with room at most 0 and before above captionHeight, did --r so the same row was tried again on a fresh page. In the new loop I reset used and continue without placing, so the current row stays pending and is measured again against an empty page. A row that still does not fit on an empty page is placed as is, as before.

Keys need the same care. The old code only duplicated a key when r - 1 was within m_rowKeys. So rowAt attaches a key only under that condition, the continuation inherits the row's key, and place appends a key only when one is present. If m_rowKeys ever holds more entries than there are rows, the extra ones from index rows - 1 onward are appended after the others so they are not lost. I use qMax so an empty table does not give a negative start. The early returns for an empty m_cellRects or a too-wide table stay ahead of all this and leave data untouched.

A test should pin down the behaviour a user would check. It should use a memo long enough to be cut at least twice, between ordinary records. The memo's parts must sit in consecutive rows. Only the last part should carry a rule under it, since m_rowRules is probably derived afterwards from the rows. The parts joined again must give back the memo exactly. The record names must keep their order, and m_rowKeys must end up one shorter than rowCount(). A timed run of the print action on a large household would show whether the shifting cost is gone.